The Reset, Cancel and OK buttons in the colour search dialog are named "btReset", "btCancel" and "btOK". Every other control there follows the m_-prefixed member style. Lookups by object name, from tests or screenshot tooling, should find these buttons under the same style.

Today ColorSearchDlg::buildControls builds a button row: Reset, a stretch, Cancel, and OK, which is the default button. Each button gets an object name in the old "bt…" form. The other controls follow names like m_CMBColorUnit, and the raw development pane already uses m_fPreview. Anything that finds a control with findChild therefore has to know two schemes. I will rename the three buttons to m_BTReset, m_BTCancel and m_BTOK. I will keep their text, their order, the default flag and the connections as they are.

While I am here, I will attach the button layout to root right after creating it instead of at the end. Nothing else is added to root in between, so the row keeps its place. Anything that still looks up "btOK" and the others will break, so I need to check tests and scripts for the old names. A test should find each button by its new name and confirm that OK is the default.